The simulated patient's heart always points the same way in the frontal plane, so leads I, II and III keep fixed proportions. Scenarios need a way to set the heart's electrical axis in degrees, to simulate other patients and test lead handling. Unset should mean today's behaviour.

Today HeartVector only projects itself onto a lead angle, and the dynamical model fixes the R wave direction. The axial R component sits at kAxisDegrees, +60, and the transverse one, a fifth of its size, pulls it towards -30. So the R wave actually points at 60 minus atan(1/5), about 48.69 degrees, not 60. A scenario that asks for a given axis must therefore turn the heart by the requested angle minus that R-wave angle, not minus kAxisDegrees. I am giving that number a name, kRWaveAxisDegrees, beside kAxisDegrees, so callers don't repeat the arithmetic.

Rotating the vector is better than changing the model's internal angles. It leaves the waveform shape untouched and keeps Einthoven's law exact, because projection stays linear. rotated() turns clockwise as the angles grow, matching project(). Sanitizing a scenario should clamp the axis to -180..180 and fall back to the R-wave axis. A test should pin that rotating by zero changes nothing, and that an axis of 0 puts the R wave's peak in lead I.